Every public call that takes a handle trusts it too far. A handle kept after its epilog, one that was never ours, or one whose address now belongs to a later context is still read as a context, and an old handle can act on someone else's context. Two epilogs racing on one handle can both tear down the same context. I want each call to refuse such a handle cleanly, without touching its memory, and only one of two racing epilogs to succeed. This matters because callers do keep and reuse handles, and a mistake there should fail rather than corrupt state.

Today `ctxFromHandle` probably treats the handle as the context's address and trusts it once `magic` and the kind bits in `mode` match. Doing that means reading memory that may already be freed or may belong to someone else. Even if the check passes, a context allocated later at the same address answers to the old handle. Clearing `magic` on destroy would not help much, because it still reads the freed block and still accepts a reused address.

My plan is to keep a registry of live contexts: a doubly linked list threaded through `liveNext`/`livePrev` and guarded by a spin lock on an `atomic_flag`, so the code depends on no system thread library. A lookup walks the list comparing handles and never dereferences the handle it was given, only contexts on the list, which are known to be live. To tell a new context from an old one at the same address, each context gets a `serial`. On 64-bit builds the low 16 bits of the serial are XORed into the top 16 bits of the address to form the handle. On 32-bit builds there is no room, so there the handle stays the bare address. Serials whose handle would come out as 0 or as `JBIG_INVALID_HANDLE` are skipped. The tag repeats only after 65536 creations, which is acceptable.

Epilogs need a lookup that also unlinks under the same lock, so that of two racing epilogs only one gets the context. That becomes `ctxTake`. The creation path and every epilog still need to be switched to register the context and to use the take.

While I'm here, the allocate-then-lock pattern with its cleanup is repeated in several places, and I'll fold it into shared helpers. `decodeToLayer` stops being declared in this header. The decoding result paths share one helper that closes the file on every outcome, and where `decodeToLayer` is declared now still needs a look.

Tests should check that:
- a handle used after its epilog fails;
- after destroy-then-create, the old handle is refused even when the new context lands at the same address;
- a handle of the wrong kind is refused;
- arbitrary values are refused;
- of two concurrent epilogs on one handle, exactly one succeeds.